Local pages shown in the browser can still take the machine down or leave the view stuck. A local page that keeps allocating memory, for example by filling typed arrays in a loop, is never stopped, and its renderer can take gigabytes in well under a second. A local page that spins in its onunload or onbeforeunload handler is ended as hung, but the view then reloads that same page instead of going to the address it was sent to. Runaway local pages should be ended, with the usual notice, and the view should always move on to the next address. Brand pages should be left as they are.

Today a local page gets a ping every PingIntervalMs. If no answer comes within HangTimeoutMs, checkResponsive calls EndProcess on the renderer's pid and sets m_hung. rendererEnded then shows "页面无响应" or "页面意外中止" and, once only, queues a Reload. Brand pages return early in the constructor and get no watching. This covers a page that loops forever on its main thread. It does not cover a page that grows its memory through setTimeout steps, because that page keeps answering pings while it grows.

For memory I want a second timer, separate from the ping, that reads the renderer's resident size through ResidentMemory and ends the process once it is above a cap. A brand page's renderer holds about 90 MB, so 512 MB leaves local pages plenty of room. I poll every 200 ms because a page can fill a gigabyte of typed arrays in under a second, and a one-second check could let it go far past the cap. Engine-side heap limits are tempting, but typed array buffers probably live outside the JS heap, so reading the process from outside is more direct. I still need to check what ResidentMemory returns when there is no renderer pid yet; it should come out small enough that nothing gets ended.

Once two watchers can kill the same renderer, gating on !m_hung no longer works. A memory kill would not set m_hung, so the hang check could fire a second EndProcess, and the reverse could also happen. I'll keep one m_ending flag. Both checks test it, both set it from EndProcess's result, and rendererEnded clears it. m_hung still decides which notice to show, so a memory kill shows "页面意外中止" and a hang shows "页面无响应".

The unload case is a navigation problem. When the renderer is ended while it runs the old page's unload handlers, the next load has already started. Reloading then brings back the page the user was leaving, which runs the same handlers again. So loadingChanged will remember the URL of a started load in m_loading and clear it on any other status. rendererEnded will capture that value when it queues the recovery: if a load is pending it loads that address, and otherwise it reloads. That recovery still happens only once, through m_reloaded. A crash in the middle of an ordinary load also goes to the URL that was being loaded, which is about the same as a reload anyway.

The header needs the new timer, the flags and the checkMemory slot declared. A test should drive three local pages through the host: one that busy-waits in onunload, one that does it in onbeforeunload, and one that keeps pushing 16 MB typed arrays. The array growth must be bounded, so that a failing run does not exhaust the machine. After asking for a next page, the test should check the expected notice for each case and then check that the next page actually loads.